The steel-grade field only accepts a number or the exact texts "Ⅰ级" and "Ⅱ级". Engineers routinely type "II级", "II", "2级", or the bar grades of later code editions such as HRB335 or HPB235. All of these come back as unknown with no strength. Class Ⅲ and HRB400-type bars get the same silent failure. The grade reader should accept these common spellings, case-insensitively and ignoring surrounding spaces. Callers also need a message (Chinese and English) that quotes the text, says why it was rejected, and says what to enter instead.

Today SteelByGrade trims the text and returns LeadingNumber when it is numeric. Otherwise it compares against exactly "Ⅰ级" (210) and "Ⅱ级" (310) and sets the flag I to 1. Anything else, including "II级" or "HRB335", falls through to a flag of 2 and a strength of 0. The comparison is byte-exact, so the fullwidth Roman-numeral glyphs are the only spellings that work. Nothing can tell the caller whether the text was gibberish or a real class that simply has no strength here.

I want one place that maps a text to a strength class, and I'll use it both for the strength lookup and for the message. A small table of spellings matched with EqualsNoCase covers several cases: "Ⅰ级"/"Ⅰ"/"I级"/"I"/"1级"/"HPB235" for class 1, the analogous set plus HRB335 for class 2, and the Ⅲ set plus HRB400 and RRB400 for class 3. SteelClassOfText returns 0 when nothing matches. Whole-text matching rather than a prefix or substring search keeps near misses out, so "IV级", "HRB33" and "II级钢" all stay unknown.

SteelByGrade then switches on the class. Classes 1 and 2 keep their 210/310 values with flag 1. Class 3 and unknown text both keep flag 2 and strength 0, since there is no class Ⅲ design strength in this code. One ordering matters: the numeric check runs first, so "2" is a strength of 2, not class Ⅱ, while "2级" is class Ⅱ. Because TrimView runs before the lookup, " ii级 " resolves to class 2.

For callers I'll add a free function, SteelGradeProblem, declared in the header with a string_view include. It returns empty exactly when dGanJinFy would read the text as a strength. Otherwise it returns a bilingual message quoting the trimmed text. Class 3 gets a specific message asking for fy as a number; unknown text gets a message listing the accepted forms. Empty input produces "“”" in the quote.

Tests should extend the dGanJinFy case table with:
- each new spelling, including lowercase "hrb335" and spaced " ii级 ";
- class Ⅲ spellings returning 0 with flag 2;
- the near misses;
- the "2" → 2 case.

A separate test should check that accepted texts give an empty message, that " Ⅱ级钢 " is quoted trimmed in both languages, that HRB400 gets the class Ⅲ wording, and that empty input shows empty quotes.